A held session checks the transport request only every 100 ms while it is paused. A resume or close from the host therefore takes up to that long to act. When the host changes the request, a held session in the engine should react at once. A program's own player, which nobody notifies, should keep polling as it does now.

Today control_filter loops while the request is kRequestHold and the bitrate is nonzero. On each pass it stops the driver and sleeps kHoldPoll, so a release set by resume, close or set_transport_request waits for the next wake. I want the sleep to become a call on the Transport. StateTransport keeps sleeping for the poll. The engine's SessionTransport waits on a condition variable tied to state.controlplayer instead. I will not move controlplayer under a mutex. It is an atomic that other code probably reads freely, so every writer in the engine calls request_changed right after its store.

The lost-wakeup case matters. A waiter could load the old value under request_mutex_ and then block, with a store and notify falling between those two steps. To close that gap, request_changed takes and releases the lock after the store and before notify_all. wait_for also carries a one-second cap, in case something writes controlplayer without going through the engine. A test should hold a session, then resume or close it, and check that it goes on or ends promptly and not on a poll tick.